The settings records (tSettings, tMachineSetup, tDataInfo) are now reached through accessor calls, not as global objects. The documentation of the moving-average and cut-copy helpers still names the old global forms, so it points readers at the wrong way to reach the smoothing window and ticked channels.

In this header, the comment on SmoothRings::StepMovingAverage says the window comes from tMachineSetup.SmoothLen(channel), clamped to 1..100. The comment on WriteCutCopy says the zeroed channels are those ticked in tSettings.EditChannel. The implementation now reads tMachineSetup().SmoothLen[channel] and tSettings().EditChannel[0..2], and TailCut the same way. It also includes core/settings_record.h instead of core/settings.h, and the tests assign through the calls too. Only the prose here lags, so I'm changing the comments and nothing in the declarations. I'm keeping the loose SmoothLen(channel) wording and adding only the call parentheses.

I could have left global reference aliases under the old names so that nothing, comments included, would need touching. But every call site already uses the accessor form, and two spellings for one record would be confusing. Behaviour should stay exactly as before: the clamp of the window, the min(i + 1, N, last - i) rule, and zeroing against the point at CutBegin. So the existing SampleCopiesTest cases, now written through the accessors, are what should pin it down. I still need to check whether other headers mention the old global names.